A new index database is created with SQLite's default 4 KB pages, and FTS5 keeps its own default size for the pages of words it writes. Storing a scan's files costs processor time on the thread that writes them, much of it spent writing many small pages. New databases should use larger pages, and FTS5's word pages should fill whatever page size the database has. An existing database must keep working with the page size it already has, and the page cache must not use more memory than configured.

Today Open sets up the connection, registers functions, creates the temp.terms vocabulary table and then sets cache_size as a negative KiB count. It never touches page_size, so a fresh file gets SQLite's default. The constructor tunes FTS5 with automerge and hashsize but leaves pgsz at its default. That default suits 4 KB pages. With bigger database pages, each FTS5 leaf would use only part of a page unless pgsz grows to match. I expect 8 KB pages to cut the storing thread's processor time, about a sixth by my estimate, because it writes half as many pages.

In Open I set PRAGMA page_size to 8192 (a constant kPageBytes) before anything writes. SQLite ignores this for a file that already has pages, so an older database keeps its own size. Next I force the header to be read with a cheap SELECT on sqlite_schema, and only after that set cache_size. The order matters: SQLite converts the KiB figure into a count of pages at the page size it knows at that moment. If that were still 4 KB and the file turned out to use 8 KB, the cache would take twice the intended memory. In the constructor, after the automerge and hashsize settings, I read PRAGMA page_size back, falling back to 4096 if it returns no row. I then set pgsz to the page size minus 46, but never below 512, so FTS5's leaves plus SQLite's per-page overhead fit one page. I derive pgsz from the actual size rather than the constant, so an old 4 KB database gets 4050 instead of a leaf that spills.

A test should cover both layouts. A fresh database should report page_size 8192 and pgsz 8146 in fts_config. A file pre-made with 4096 pages should keep 4096 and get 4050. Both should scan normally.